The download button in the wallpaper preview's action bar opens its menu of resolutions only when the pointer hovers over it. A keyboard user can focus the button but cannot reach the sizes. Down, the menu key or Shift+F10 on the button should open the menu with focus on the first size that can be chosen. Escape, a choice, or focus leaving the menu should close it and return focus sensibly. Without this, downloading cannot be done from the keyboard.

Today the menu's visibility depends entirely on hover state. setDownloadHovered is driven by the button and the menu's hoverChanged signal, and closeDownloadMenuIfIdle closes the menu unless m_isMenuHovered is set. A keyboard-opened menu would therefore close as soon as the idle check runs. The cleanest approach is to reuse the hover path instead of adding a separate "open" state. Opening calls setDownloadHovered(true) and focuses the first enabled row among the menu's rows, then the custom row. Keyboard ownership becomes "the focus is inside m_menu", checked by a small helper, and the idle close also respects that check.

I catch the keys with event filters on the button and the menu so the row widgets don't need to change. When focus moves out of the menu to somewhere other than the button, the menu closes, unless the pointer is still on it. Choosing a size or the custom row from the keyboard first moves focus back to the button. For the custom row, the menu closes before the custom-resolution signal is emitted, so the dialog that follows isn't fighting a closing menu. Tests should check that Down focuses the first enabled row, that Escape returns focus to the button, and that moving focus elsewhere closes the menu.